Two problems in the shared view kit. The progress ring draws its stroke inside its box, so the visible circle is smaller than the space the layout gives it and does not line up with the widgets next to it. The "What is it / Who created it / If you delete it" info sections show their body in a label that breaks only between words, so a long unbroken run such as a path can push past the column. The ring's circle should match its frame, with the stroke allowed to spill outward. Section bodies should wrap anywhere, stay selectable, and show text literally.

Today `Ring::paint` takes the rect it is given and subtracts the line width from the shorter side, so the centre line of the stroke sits half a stroke inside the rect. The ring widget is constructed from just a line width, and its size is whatever the layout hands it. The result is a circle smaller than its slot. For the ring I want the rect passed to `paint` to be the frame, with the circle inscribed in it and the stroke reaching half a line width beyond it on every side. The widget then needs a frame side in its constructor (`Ring(frameSide, lineWidth)`) and an overhang margin around that frame. Inside a layout it should count as a fixed square of the frame's side while actually painting into the margin, and it must let clicks through to neighbours that the margin covers.

The existing quarter-arc test is a good anchor, because its pixel checks should not move. It used a 156 rect with a 16 line, giving radius 70 about centre 78. The same circle is now a 140 frame placed at (8, 8). So I only change the rect and the comment, and the sampled points stay exactly where they were. That proves the geometry change is a reinterpretation, not a visual shift. The animation test needs the new two-argument constructor.

For `InfoSection` I could keep the `QLabel` with word wrap on. But a label only breaks at word boundaries, and its height-for-width behaviour in nested layouts is unreliable. The body becomes a `WrappingText` in the callout role, probably a read-only text widget that lives with the fact rows. The manual label styling, word-wrap and interaction-flag setup in `InfoSection` go away, since that type presumably handles them. What the tests should pin down is what users see. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so long tokens still break. Text stays selectable by mouse. `<b>not markup</b>` comes back from `toPlainText` unchanged, so markup is never interpreted. With empty text the heading is still visible and the body is hidden. The lookups must move from `QLabel` to `WrappingText`, or `findChild` returns null.

Other tests that look up `bodyLabel` as a `QLabel` also have to change, notably the item inspector facts test. Every place that constructs a `Ring` or calls the static `paint` with the old rect convention needs a look, so that its frame is sized to the intended circle rather than the stroke's outer edge.